When string values are hashed for the bloom filter, the per-chunk ordinal ranges for the zone map are taken in the same pass. Today every row pays a validity check, even in columns that have no nulls. The per-row choice between a row's ordinal and a sentinel may also compile into a branch that scattered nulls mispredict. I want that pass to cost nothing for nullability in columns without nulls, and to stay branch-free in columns with nulls. The zone-map records and statistics must stay exactly as they are now. The test for these ranges should cover columns without nulls as well.

Right now `BloomHashes::take_ranges` walks the rows chunk by chunk, clamped to `rows_`. For each row it computes `string_ordinal` and asks `validity_ == nullptr || bit set`. It then picks the ordinal or `INT64_MAX`/`INT64_MIN` with a ternary before folding into `chunk_min_`/`chunk_max_`. The comment says validity is applied as a mask. In fact it is a select on a bool, and the compiler is free to lower that to a branch. Nulls that fall at random, one in five in the test, would then mispredict often. A column without nulls still evaluates the null-pointer test on every row, even though the answer never changes.

I plan to make the split once per chunk, not once per row. When `validity_` is null, a dense loop takes the min and max of the ordinals directly. When validity exists, a second loop replaces a null row's ordinal through an arithmetic mask of its bit. I use `keep_if` from the branch-free header for that, working on `uint64_t` and casting back to `int64_t`. It probably builds the mask from the bit, so no select is left for the compiler to turn into a jump. The min/max folds stay as ternaries on two integers, which compilers reliably emit as conditional moves. Both loops take the running values in from `chunk_min_`/`chunk_max_` and write them back at the end. A range that spans a chunk boundary, or a call made while hashing runs ahead, therefore still accumulates correctly.

I considered hoisting the `validity_` check out of the single existing loop and leaving the ternary in place. That still leaves the null path exposed to whatever the compiler chooses. I also considered always using the masked loop with an all-ones validity for dense columns. That would mean reading a bitmap that doesn't exist. Two small helpers keep each loop simple enough to vectorise or at least stay branch-free. Once the loops are rewritten, the comment about masking belongs on the valid-rows helper, not on `take_ranges`.

The behaviour has to stay identical. A chunk made only of nulls must keep `INT64_MAX`/`INT64_MIN` as its range, which the masked sentinels preserve. Stored values beyond `rows` must not be read, and the `end` clamp to `rows_` stays. The split across chunks is unchanged, since the `first`/`stop` arithmetic stays as it is. Casting `INT64_MIN` to `uint64_t` and back round-trips exactly, so the sentinels stay exact.

The existing test, `StringRangesTakenWhileHashingMatchTheRows`, always calls `column.nulls(valid)`. It never reaches the dense branch, which is the new code most likely to regress unnoticed. I'll add an inner loop over `with_nulls` in {true, false} and apply the validity bitmap only when it is true. Everything else stays: the row counts around the 8192-row chunk size, the extra-values variant, and hashing in step or ahead. The statistics comparison against `compute_statistics` and the per-chunk comparison against `reference_chunk` stay too. Without nulls, every chunk range should be the plain min and max of its ordinals. With nulls, the second chunk is still all nulls whenever rows exceed 8192. The validity vector is still generated in both cases. That is harmless, though it shifts the random sequence.

The scoped trace needs to report the nulls flag, so a failure shows which variant broke. Reformatting the trace to fit the line width is the only other adjustment. Nothing in the hook or zone-map setup needs to change for the new variant.